When the user double-clicks a line in the search window and the archive can't be read again (for example it is locked by another computer, or a folder sits where the file should be), the window closes silently. The user should be told that the archive wasn't read to its end.

In lstRecordsDblClick the call to findLastRecordOfLine is wrapped in a try. Any std::exception is swallowed with only a comment. After that, whatever card was found goes into m_chosen. So a locked or displaced archive gives no feedback at all. The window closes, and the editor either keeps its card or gets a partial result, and nobody says why.

I'll keep the closing and the partial-card behaviour exactly as they are, and add a message. An ArchiveError gets its specific text from archiveFailureMessage. Any other exception falls back to archiveAccessMessage. The message is shown with interaction().plain after the try, and only if a failure was recorded, so the WaitCursor is already gone when it appears.

Tests should pin down four things:
- the single Plain message, made of the access text followed by the cause, for a lock held by another instance and for a folder in the file's place, across the registry and the book kinds;
- the editor's position and values left unchanged;
- a card found before the failure still loading;
- no message when the read succeeds.